The synthetic-scene helpers (MakeScene, RobotRows, Scene, SceneOptions, RowFormat, Motion, and the shot rendering) sit in a namespace called TarnTest. They are no longer only test fixtures: the solver unit tests, the GUI calculation test, a benchmark, a noise/pose accuracy sweep program, a statistics check and a multithreaded stress run all build scenes with them. The "Test" name misdescribes the code and makes non-test tools look as if they depend on test internals. Callers should refer to the generator as TarnSim, the simulator it really is. Behaviour and results must not change.

Right now this GUI calculation test imports RowFormat with a using-declaration from TarnTest and writes TarnTest:: in front of everything else it takes from the generator. Fill takes a TarnTest::Scene and calls TarnTest::RobotRows to get the rows it types into ParamList. CompareWithTruth takes a TarnTest::Scene. The individual cases build their scenes through TarnTest::MakeScene, some with a TarnTest::SceneOptions: eye-to-hand, 15 poses with an outlier planted at 3, point noise, and TarnTest::Motion::TranslationOnly for the degenerate case that the library has to refuse.

The problem is the name, not the logic. The generator renders shots, produces noisy poses and plants outliers. It is a small simulator, and the same code feeds benchmarks, a standalone main that sweeps pose counts and noise levels, and the statistics check of translation spread. Calling it TarnTest suggests it belongs in test-only code and gives a wrong picture of what those tools depend on. So the namespace becomes TarnSim. The declaring header and its implementation probably carry the rename themselves, and I still need to check them and the build files that list them.

I could add a namespace alias and leave callers alone, or keep TarnTest as an alias for TarnSim for a transition period. I don't want that. Then two names would refer to one thing, new code could pick either, and nothing would push the old one out. The project owns every caller, so a clean rename in one step is cheap and leaves one spelling. In this file I keep the existing style: a using-declaration for RowFormat and explicit qualification for the rest. I don't switch to a using-directive, so the distance to the ui-> code and to TamoHandEye names stays the same.

The places that are easy to miss are the nested qualifications. TarnSim::Motion::TranslationOnly is written out in full, while the RowFormat enumerators are reached through the using-declaration. In other files there are pointer members typed as const Scene*, ShotOptions and RenderShot in the stress job list, and an immediately invoked lambda in the benchmark's Scene20. Every one of these has to move, or the build fails. The recompute test also calls TarnSim::RobotRows directly to rebuild the reference without pose 2, and that call must still agree with what Fill typed in. Since both go through the same function under the new name, they stay consistent. TamoHandEye names such as AlgoParam and the solve entry points are unaffected.

The rename also touches the solver GoogleTest suite, the benchmark, the accuracy main, the statistics test and the thread stress test. I will grep the whole tree for the old spelling afterwards, including comments and CMake targets, so no stray TarnTest is left to confuse a reader.

No new test is needed, because behaviour does not change. The existing suites are the check: everything must compile against the renamed namespace, and each case must pass exactly as before. That covers the empty-data dialog text, residuals against truth, the planted outlier being dropped, and the degenerate translation-only scene leaving the result tab untouched. The seeds and options are unchanged, so the generated scenes and tolerances are identical, and any drift would point to a mistake rather than an intended change. If the build also compiles the benchmark and sweep programs, they have to build too.